At startup the game reaches the session bus on a separate thread so the screen-reader bridge supposedly finds it ready. This adds a thread that must be joined before the application ends, which can hold up exit if the bus is slow or missing, and ties the game to Qt's D-Bus module for an unclear gain. Startup should simply rely on Qt's own handling.

Right now runGame, after options.process(app), calls reachSessionBus. On xcb or wayland platforms this starts a std::jthread that calls QDBusConnection::sessionBus(); on any other platform, including the tests' offscreen one, it returns an empty thread. The comment claims the accessibility bridge then reuses that same connection, so its wait before the first window shows is hidden behind font loading and building the first screen. The cost is a thread owned by runGame's scope, so it is joined when runGame unwinds. If the bus is slow or unreachable, that join can probably delay exit, and the supposed gain depends on Qt internals I would still need to confirm. I am removing the function, its call and the QDBusConnection include rather than adding timeouts or more platform checks, because the warming is optional and Qt's bridge already connects by itself when it needs to.

The build files probably still list Qt's D-Bus module and need a look now that this file stops using it. readFontSettings stays as the remaining startup helper. A test should check that the game starts and exits normally on the offscreen platform. Whether a screen reader still finds the game on X11 or Wayland can probably only be checked by hand.